Tiling re-reads the same leaf vertices and normal sums from disk again and again, because nearby leaves share vertices. On large octrees this makes tiling and normal building far slower than they need to be. Repeated reads of the same leaf should be served from memory instead of disk.

Today BuildLeafMesh and VertexNormals::Build call LoadVertices and the normal reads for every source leaf on every pass, filling fresh vectors each time. Neighbouring tiles and leaves draw on the same source leaves, so the same bytes get read many times. I want per-leaf caches on OctreeSource and VertexNormals. A cached lookup has to touch cache state, and sums may be written back when an entry is evicted, so VertexNormals can no longer be passed as const. MakeTiles, the Walk class, its normals_ member and BuildLeafMesh all need to take a non-const reference. In this file that is the only change: the signatures and the member type. Their declarations in the headers change to match.

A smaller alternative would make the cache mutable and keep const. I prefer honest signatures, because a lookup can now fail on a write-back, not only on a read. Each step calls NextStep so that pointers returned during that step stay valid. A test should check that MakeTiles output is unchanged and that a failed write-back is still reported.